The thirteen payer details (legal name, trading name, ABN, branch, address lines, suburb, state, postcode, country, contact, phone and fax) are copied field by field in several places. These are copying into a report, filling the Payer screen, saving from it, and reading an EMPDUPE file's identity record. Each list repeats the same mapping, so the lists can drift apart. One definition of the payer details should drive all of them.

PayerList::copyIntoReport sets PayerKey and PayerRef, then assigns each CPayers member into report.Payer under its PayerItem index in thirteen separate lines, and finishes with PayerDate. The Payer screen code does the same mapping from entry fields. The EMPDUPE reader fills slots 24 to 36 with hand-written identity offsets. Every place spells out the pairing again, and the orders differ (ABN comes first in the file). I want a single table, PayerItemFields, in a new PayerItems header, that pairs each PayerItem with a pointer-to-member of CPayers. Each caller then loops over it. The screen keeps its own entry-field-to-item table and reaches the member through payerField, and the reader looks up identity positions by item name.

The loop must cover every item exactly once, so Ref and Date stay outside it as they are now. A test should copy a fully populated CPayers into a Report and check that each of the thirteen items lands under its own key. That way a swapped member pointer in the table would show up.